The song text page of the main window is still an empty placeholder, so a user who selects a song cannot read its lyrics there. The page should show the current song's text from its file. The text should be editable but never saved, and it should start without word wrap so verses keep their lines.

Today TSongTextPage is a bare QWidget that only sets its object name to SongTextTS. It never loads the song's text file. The review and history pages are becoming TSongDocumentPage subclasses with a host, an expanded-song field, a without-file policy, object names, a caption and two flags. It makes sense for the song text page to follow the same pattern instead of growing its own loader. It takes &TExpandedSong::Text and TWithoutFile::Empty, because a song without text should show an empty page. That differs from history, which uses Keep and leaves the previous artist's history in place.

The second flag, the wrap flag, should be false for no initial word wrap, since history passes true there and is word-wrapped at first. The constructor now needs a TPageHost. That means the main window must build the page with its host, and it declares SongTextTS for this. I'll expose SongTextRE, ShownTextFile and LoadSongText as thin wrappers. A test or benchmark should check that after SongChanged on a song with an RTF file, the view's document is not empty. It should also check that the page paints, and that a song with no file empties the page.